Today only F5 does anything on the keyboard beyond the joypad, and it works by routing a one-shot state-save request through the emulated input device. The host controls should be reachable from the keyboard as well: P toggles pause, F5 saves, F8 loads, and holding Tab fast-forwards while holding R rewinds. All of these should reach the run loop, including while the emulation is paused, and never pass through the Game Boy's input path.

Right now `Keyboard::update_events` snapshots the held keys, builds the joypad bytes, and also edge-detects F5 with `save_key_held_` and `save_asked_`. `save_state()` then hands out that edge once. The trouble is that this only happens when the machine polls its input, so a paused run loop never sees it. It also mixes host commands into `io::Input`. Rather than add P, F8, Tab and R to the same flag scheme, I'll pull host keys out of the keyboard device completely. Two small mapping functions will do it. `host_action_for_key` covers the presses (P → TogglePause, F5 → SaveState, F8 → LoadState) and `host_hold_for_key` covers the holds (Tab → FastForward, R → Rewind). Both use the host action and hold types from the new host actions header, and both return nullopt for any other scan code. The window will use them to feed a `HostActions` object, which the run loop reads directly. F11, Alt+Enter and F12 stay with the window. `save_state()` just returns false, and the F5 edge state and the `<utility>` include go away.

Elsewhere, the run setup has to create `HostActions` in both headless and windowed modes, pass it to the gamepad, and keep a pointer to the pad for polling while paused. The header comment should stop mentioning F5. Tests should check that each mapped scan code gives the right action or hold, that unrelated keys give nullopt, and that F5 no longer changes what `Keyboard::save_state` returns.